The printer dialog tests include one that, when the dialog opens without asking for copies, checks that the copies box is hidden and that the printer list is exactly a fixed pixel width converted from twips. That pins screen geometry rather than behaviour and is brittle, so the suite should stop asserting this layout detail.

The test WithoutCopiesTheListCoversTheCopiesBox opens the dialog through InDialog. It records whether d->TT is visible and the width of d->COMB, then calls COM_Click(1) to close. It expects ChoosePrinter(false) to return an empty string, TT to be hidden, and the width to equal TwipsToPixels(4440). That last check ties the test to one layout constant and to how twips map to pixels on the machine running it. A change to the dialog's layout or its sizing would break the test even when printer selection still works. I could loosen it, for example by checking that the list got wider than in the with-copies case, but that still tests geometry. I would rather drop the test entirely.

This test is probably the only user of platform/Twips.h in this file, so that include goes too. I still need to check that nothing else here relies on it. The empty-string result after COM_Click(1) is a behavioural check, and I should confirm that another test still covers it before losing it.